When an image file whose header gives an unusable resolution (outside 1 to 4800 dpi) is opened anyway, the page takes the header's value clamped to at least 1 dpi. A 1 dpi page is then shown, printed and saved hundreds of inches wide. Such a file should get the resolution named in the file settings instead. Separately, a page's memory handle is an open field that any code can overwrite, even though it must always match the page's image block after resizes. It should be readable but no longer writable from outside the page.

Today TImageFileOpener::ResolveDpi hands ResolvePageDpi a fallback. For clipboard bitmaps that fallback is 75, and for files it is std::max(headerDpi, 1). So a file with a header of 0 or a negative value becomes a 1 dpi page, and a file with a value above the usable range keeps that value. Neither is a usable resolution. For files I'll take the fallback from the settings, through something like AssumedFileDpi(Settings), so the page gets the resolution the file settings name. I'll also extend the comment to say why. The clipboard case stays at 75.

While I'm working on the page, I want to close off DibHandle. TVelmoraPage keeps that raw HGLOBAL, and ResizeImage keeps it pointing at the block after a reallocation. Because it's a public member, any caller could assign to it and leave it out of step with Dib. That would risk a double free or a leaked block. I'll make the member non-public and add a read-only GetDibHandle(). Every reader then has to move to the accessor: PageRecords, which fills ImageCharacteristics::Dib, and the PageImageTest assertions. Other users probably exist elsewhere in the project, and the compiler will point them out.

The test PageFreesItsBlockOnceAndFollowsResizes keeps its checks and only reads the handle through the accessor. It checks that the handle has a lock count of 1 after construction. After growing to 40 + 1024 + 8 bytes, the handle must equal Dib->GetHandle() and the block must be exactly that size. A resize that throws TXOutOfMemory must leave the handle, the size and the first pixel byte (0x42) untouched, and the live block count must stay at one extra. A separate test should cover how files with an unusable header resolution get their resolution.